When an earlier run of the watcher is killed partway through, it can leave half-written files behind in the output, originals and error folders. Nothing removes them, so they pile up and can be mistaken for real results. Each new run should clear them up when it starts.

Right now initial_scan waits out initial_scan_delay, returns if the runtime is stopping, and then scans only folder_in. Nothing ever clears leftovers from folder_out, folder_originals or folder_error. A file a killed run was writing there stays forever. In the input folder the scans can handle leftovers as they meet each entry: scan_directory and scan_recursive get a remove_if_left_over check, including for dot-names that are otherwise skipped. So at startup I only need to sweep the other three folders, before the first scan of folder_in, using a remove_left_overs helper from a new left_overs header.

The sweep can be long, so I pass it a stopping callback that reads runtime.stopping(), so a quit is not held up. Tests should pin down three things. Half-written files in all three output folders are gone after startup. Finished files are left alone. Stopping mid-sweep returns promptly.